The station tray tests repeat checks that are not about the tray. The hide and restart tests check every mail field, including that the password is scrambled in the file. A panel handler test re-checks the rule that the last scan colour cannot be unticked. A whole test drives the FTP buttons and the hidden Server menu items. When one of those rules changes, several suites fail at once. I want the tray tests cut down to what the tray itself does: the panel contents are saved when it hides or restarts, and handlers store values unless settings are being applied.

The tray suite has grown into a catch-all. HideEmptiesTheAlertQueueAndStoresTheMailEdits fills the SMTP host, user, password and reply address, clicks Button11, then reloads the alert settings file. It compares each field, including that SmtpPassword is non-empty and differs from "s3cret". ARestartSavesWhatWasTypedInThePanelFirst does much the same for the mail fields, alongside AlertEmail, ScanGreen and SetupTabIndex. PanelHandlersStoreWhatTheUserSets also unticks red, green and blue and expects the "You must select at least one color to scan" message with all three boxes ticked again. FtpButtonsAndMenuItems records the Show and Hide calls on the FTP panel and toggles NetWorkPanel through Server1 and Server2.

The trouble is that each of these rules ties the tray tests to behaviour they do not own. The password scrambling, the trimming of each mail field and the colour rule are properties of the settings store and of the panel's own handlers. The FTP show and hide sequence belongs to the FTP panel and its buttons. If any of those change, the tray tests break next to the suites that actually cover them, probably with less useful messages. The neighbouring lock and layout suites are being trimmed the same way, so this suite should follow.

What I keep is the part only these tests can show: hiding the panel empties EAlertBuffer, and it writes what was typed. A restart saves the panel before it goes. For that, one mail field is enough. smtpEdit with padding on both sides shows both the save and the trim, so I keep "mail.example.org" in the hide test and "mail.example.org:2525" in the restart test. The restart test keeps AlertEmail, the unticked RGBGreen and the tab index of 2. Those cover the main settings file as well as the alert settings file. I drop the UserEdit, PassEdit and ReplyEmailAddressText entries and their expectations, rather than keep the password check on its own. A password assertion in a tray test is exactly the kind of store detail I want out of here. I also leave out the stray blank line in the hide test.

Unticking only green in the restart test stays valid without the colour-rule block, because red and blue remain ticked. In the handler test, the ApplyingSettings section must still work on its own. It sets samplerate to 300 while the flag is on, then checks that MotionTime's interval is still 650 and HotZone2 is still true. None of that depended on the colour block, which only ticked the boxes back.

Dropping these tests may leave fixture members unused. These include the ftp call recorder and perhaps the messages list if nothing else in the file reads it. Those still need a look so the fixture does not carry dead setup. I should also confirm the colour rule and the FTP and Server toggling are exercised somewhere else before I lose them. If not, they belong in the panel's own tests, not back here.

After this, the remaining tray tests should pin down a few things. Hide clears the alert queue and stores the trimmed SMTP host. A restart writes both files with what was in the panel. Handlers store immediately but do nothing while settings are being applied.